When an Extract 7Zip Archive statement fails, the result variable gets the engine's error text, such as the message for a missing archive file. Today that text is always English, even when the run speaks German or French. Everything else in a localized run follows its language: the statement texts and the trace log are already translated. The engine's own error texts should follow the language the run applied too, and fall back to English for a language with no texts of its own. This matters so a localized installer does not show its users mixed languages.

Today the archive statement fills its result variable from a fixed table of listing error texts, looked up by number. The unit test pins that by comparing against media::ListingErrorText for codes 1003 and 1001. That table knows nothing about the run's language. The localized process test covers a translated Set Variable, the saved LANGUAGE and the maintenance run that speaks it again, but no text of the engine's own. So the engine's own messages are the one part of a localized run that stays English.

I want these texts to become resource strings of the engine, looked up through the same resources that hold the run's current language. Then whatever language the run applied, from the default or from the command line, reaches them with no extra plumbing. The other way would be a second per-language table beside ListingErrorText. That duplicates what the resources already do and would need its own fallback. With resource strings, a language with no texts of its own, such as Japanese, falls back to English the same way the rest does. The English wording must stay literal: "The archive file was not found" and the unsupported-archive or incorrect-password text. The unit test should assert those strings directly and stop calling the old helper. Each supported language's resources need the translated entries, and the code page conversion for the trace log has to handle them as it does other texts.

In the process-level test I add an extraction of a missing archive, C:\missing.7z into C:\none, with ARCHIVE as the result variable. I put it right after the greeting so it runs in every pass. The German default run should then log the ARCHIVE variable as "Die Archivdatei wurde nicht gefunden". The French command-line run should log "Le fichier d'archive est introuvable". The quotes in the expected log line are probably there because the logger quotes values that contain spaces. I also update the header comment to say the engine's own texts speak the language too.